Every window test class repeats the same setup. It keeps its own window pointer, and in init it creates and shows the window and waits for it to be exposed. In cleanup it deletes the window. Each test function then builds its own WindowProbe on that window. In the Form14 tests this boilerplate appears in almost every function, and helpers have to take the probe as a parameter. The window tests should share this setup once, so that each test class only states which window it tests. Test functions should then start with a fresh, shown window and a probe ready to use.

Right now TestForm14 derives straight from QObject. It declares init and cleanup slots and holds a raw Form14* w. init creates Form14, shows it and calls QVERIFY on QTest::qWaitForWindowExposed. cleanup deletes the window and sets the pointer back to null. Every test function except the data functions then starts with its own local WindowProbe p(w). Because the probe is local, typeExample has to take a WindowProbe& argument. The logic is correct, but each window test class copies the same lifecycle, and the probe construction is repeated in every slot that is not a data function.

The shared home for this is the probe header, next to WindowProbe. There I am adding WindowTestBase, a QObject with private init and cleanup slots. It keeps the window in a QPointer and uses two pure virtual hooks, createWindow and windowChanged. The template WindowTest<W> on top of it provides W* w and a WindowProbe p. Qt Test finds init and cleanup on the base through the meta-object. Because the slots have to be in moc'd code, they go in the non-template base, and moc cannot handle templates. The typed pieces, constructing W and casting back to W*, live in the template. I could write a macro, or a template class with its own Q_OBJECT, but moc does not process templates, so the base-plus-template split is the way that fits. WindowTest<W> itself has no Q_OBJECT. TestForm14 keeps its own Q_OBJECT, as the header's example class shows.

After this, TestForm14 derives from quorvil::test::WindowTest<Form14>. It drops its init, cleanup and w member and every local probe. typeExample takes no argument and uses the inherited p. The test bodies read w and p the same way as before, so the checks themselves do not change: the window title, the empty boxes, Enter on the stroke box and on the combo's lineEdit, and the key-by-key combo typing. p has to be rebuilt for each window, so windowChanged reassigns both w and p from window(). p starts as WindowProbe{nullptr}, which means WindowProbe must accept a null widget and support assignment. I should check that in its definition.

Edge cases matter in the base implementation. init should show the window and wait for exposure the way the old code did, and the QVERIFY failure path still has to leave cleanup able to run. cleanup deletes the window. Holding it in a QPointer means a window that closed and deleted itself does not cause a double delete. windowChanged should also run after the delete so that w and p do not point at a destroyed window. Those bodies belong in the .cpp for the test support code, which I need to look at. The other window test classes can move to the base in the same way.

The tests to run are TestForm14's own slots, unchanged in what they assert. If they pass with a fresh window for every function, including rows of calculations and badInputChangesNoBox, the shared setup reproduces the old per-function isolation.